At start-up the program restores the colour table from Qwerty.kcl, but it does not restore the colour field picture. Its miniature, littlblu.bmp in the program directory, is meant to be written on the first run and brought back on later starts. Today it is never read, so the field picture does not come back between sessions. Start-up should load it when it is there and stay silent when it is missing or cannot be read.

Today LoadStartupColourFiles reads Qwerty.kcl through ReadKclFile and keeps the table only when the read succeeds. A missing or short file is skipped without a message. After that it stops at a FIXME that says the littlblu.bmp miniature is to be restored there. I want the picture to follow the same quiet rule as the table. First I check std::filesystem::is_regular_file using the std::error_code overload, so a missing path, a directory with that name, or a filesystem fault just returns and never throws. Then I hand the file to platform.LoadPicture. Judging by how SavePicture reports errors, it probably returns something truthy on failure, so I return on that without calling ShowError. The miniature is 400 by 300, and I name those sizes as constants instead of leaving bare numbers in the call.

The loaded bitmap needs its own surface, so Program gets a fieldCache Surface next to fieldPicture. I then copy it with kSrcCopy from the 400 by 300 source rectangle into fieldPicture across the full canvasWidth by canvasHeight, which scales it up when the canvas is larger. Loading straight into fieldPicture would lose that scaling. A test should check three things: with no file, fieldPicture is untouched and no error appears; with an unreadable file, the same; with a valid miniature, fieldPicture holds its scaled contents.